Scripts can move brushes, anims, layers and sprites with a Move command, but they cannot move a text object. A script that wants to slide a text object across the display has no way to do it. Text objects should be movable in the same way the other kinds are.

The command table in this file maps each Move name to a thin wrapper around MoveObject, which takes a kind and a frames flag. Brushes and layers pass false for frames, and anims and sprites pass true. There is no entry for text objects, so a MoveTextObject call from a script is not found. The mover now handles VL_KIND_TEXTOBJECT. It looks the object up through a hook, shifts the start and end points by the picture's offset from the origin, and adds a VL_LAYER_TEXTOBJECT layer without copying the bitmaps. So the only missing piece here is a wrapper that passes VL_KIND_TEXTOBJECT with frames false, plus its table entry. A text object is one still picture, so false is the right flag.

I put the wrapper and its entry beside the existing ones and keep the nullptr terminator last. If the lookup hook is never installed, the mover fails with ERR_WRONGUSAGE. That setup probably happens elsewhere and needs a check. A test should confirm two things. First, MoveTextObject resolves and moves a text object to its end point, including the offset. Second, an unknown id or a missing hook returns an error instead of crashing.